When a preload level is typed into the deflection screen in one unit system and the screen shows it in the other, the converted text is sized to fit only the level's text box. The level list above that box is a combo box, and its text area is narrower because of the drop-down button. Converted values such as 0.03 mm therefore show as ".001181" with the last digit hidden under the button. The converted level should get only as many digits as both the list's text area and the box can show in full, both with the Qt desktop and without a toolkit.

Today Form24::GivenText builds every converted entry through ConvertedText, measuring the room with RoomOf(EntryBox(entry)). That room calls ui::TextBox::ShowsWhole, which asks the backend's TextBoxShowsWhole. For the level, the same text also appears in Combo2, and nothing measures that. ui::ComboBox has no ShowsWhole, and the backend has no way to measure a combo's text area. So the digit count is chosen for Text3 alone, and the list clips it.

The least disruptive fix follows the existing path. I will add a virtual Backend::ComboBoxShowsWhole and a ComboBox::ShowsWhole that calls it. RoomOf is a template, so it needs no change. In GivenText, only for DeflectionEntries::kLevel, I will pass a room that needs both Text3 and Combo2 to show the text whole. The headless backend copies the text box's arithmetic and also subtracts a desktop drop-down button about as wide as a scroll bar.

The Qt side has to measure the space the combo box really gives its editor, not a guess. I will ask the style for SC_ComboBoxEditField on a QStyleOptionComboBox with the box's size, editable and framed. Then I will run SE_LineEditContents on a frameless QStyleOptionFrame of that field's size, because the combo's embedded line edit has no frame. After that I take off the editor's textMargins and the same 2-pixel-per-side margin and 1-pixel caret that TextBoxShowsWhole uses. The font comes from the editor, falling back to the combo and then to the ui font, and the same fallbacks handle a widget that isn't created yet.

The old ConvertedBox row for the preload level only checked Text3, so it moves into its own test. For each level row, that test should check that the combo's line edit paints the same with the caret at the start and at the end, meaning nothing scrolls. The check is run with signals blocked so it doesn't count as a user edit. It should also check that one more digit no longer fits, and that Text3 shows the same text.